The content-scenes test that runs the scene checker over a generated archive and then over many deliberately broken copies is slow in the unoptimised sanitizer build. Each case builds a fresh archive of some 20 MB into a new buffer and makes a fresh copy of all the good files. The test runs many cases, so it pays for these large allocations over and over. It should do the same checks with the same results while spending far less time allocating memory, so the suite stays quick to run.

Right now the `check` helper declares a local `std::vector<uint8_t> image` on every call. `build_archive` fills it, and the helper writes it to 3D.RSC. The archive runs to some 20 MB, and the test calls `check` once for the good files and once per broken case, so every call allocates and frees a buffer of that size. The loop over `cases` also declares `std::vector<ArchiveFile> files = good` inside its body, so each case allocates every file's data again from scratch. In a build without optimisation and with sanitizers, those allocations and first touches add up.

I'll pass the image buffer into `check` by reference and declare it once in the test. `build_archive` is being changed to build straight into `out`: it reserves the total size and then does `assign(index_size, 0)`. Because assigning into an existing vector keeps its capacity, a buffer the test reuses stays allocated between calls. I'll also hoist `files` out of the loop and do `files = good` each time. Copy-assigning over the last case's vector reuses the element buffers where the capacities allow. The one exception is a case that pushed an extra entry: the next assignment just shrinks the vector back.

Behaviour must not change. Every case must still start from an exact copy of `good`, which assignment guarantees. The archive written for each case must come only from that case's files, which holds because `assign` overwrites the whole content instead of appending. The existing expectations on `code` and on the message text per case already pin this down. A stale-buffer bug would show up as a wrong exit code or a missing message, so no new test is needed.